Importing a CSB19 or CSB58 bank file a second time stores every bill again as a new batch, and nothing warns about it. The general data import already names a file brought in before and asks whether to go on, but the CSB import does not. Before anything is stored, the CSB import should name the day and batch the earlier import went into and store the file again only if the user agrees. A copy under another name, or one that differs only in blank lines or trailing spaces, should count as the same file.

The general user import already spots repeats. While it builds its entries, it feeds every raw line plus a newline into a SHA-256 hash. It then looks that hash up in [Importaciones()], joined to [Remesas()] and the issuers, and each match becomes a line built from text 871. The CSB import has none of this, so importing the same file twice stores the same bills twice under a fresh batch. The shipped CSB58 sample test does exactly that: it imports the file twice and expects a second batch with no warning.

Writing a second copy of that hash and lookup for the CSB path would let the two drift apart. I would rather move the fingerprint and the lookup of earlier imports into a shared place that both imports call. That explains the other side: ConstruyeEntradas loses its own QCryptographicHash, takes an optional accumulator, and the helper that listed earlier batches leaves that file.

The fingerprint should cover the data, not the layout of the file. Hashing raw lines means a copy with one more blank line, or a line with trailing spaces, looks like a new file, and that is the case a user most easily makes. So blank lines and trailing spaces should not count. A changed character, or leading spaces, must still change the fingerprint. Databases written by an earlier build hold fingerprints of lines as read, so a file noted by them still has to be recognised. That needs its own test next to the general import's tests.

The CSB import needs a way to ask. I expect to give ImportacionCSB a confirmation callback that takes the text naming the earlier imports and returns whether to go on. The window shows it as a Yes/No box, where Return and Escape both mean no. In this fixture I set Confirma in the setup to answer yes and count the questions, so existing tests keep importing and each can check how many times it was asked. The CSB58 sample test should count zero questions after the first import and exactly one after the second. The batch, issuer and drawee counters should stay as they are, because the user said yes.

Some tests import files that are alike on purpose. The loop over accounts that differ from the file's, and the loop over references the bank reads as one, import near-identical files in each pass. Those passes would now be asked and counted, which is not what they test. So each pass should clear [Importaciones()] alongside the drawees. The question only comes up while the earlier batches are still there, which the lookup through [Remesas()] probably ensures. The window test that deletes the batches first covers that.

In the round-trip test, re-importing the generated file under another name should now open the notice with text 870. Then comes text 871, filled with today's date in user format, the first batch's Descripcion and the issuer name, ahead of the existing drawee warning. The existing notice about the issuer, texts 797 and 890/891, should no longer be followed by a line number, since a notice does not point at an erroneous line. The test should pin the exact order of the notice lines, the question counts, and that bills are stored again only on yes.